SetRange on a simple Modbus transaction only waits for a pass over the owning device's transaction list. A transaction added straight to the worker thread, with no device, can have its range and buffer swapped from the main thread while the worker is running it, and the old buffer can be freed mid-use. SetRange should also wait for the worker's pass in that case.

Right now TlaMBSimpleTransa::SetRange takes the owner device's TransaList lock when there is a device, and otherwise holds nothing. When the transaction is one of the worker's own items, the worker polls it with no device in between. So the range can change, and the old buffer can be freed, while a run is still reading or writing that buffer. The fix that fits the existing optional-lock pattern is this: when there is no device, check GetOwnerThread and lock thread->Items() for the whole swap. That is the list the worker's pass walks. I keep the device lock as the first choice, because a device-owned transaction is run by the device's pass. That means including the thread header. The header comment on SetRange also needs updating so it says the call waits for either kind of pass. I should confirm that the worker holds Items() while it runs an item, and that no other code path already holds that lock when SetRange is called.

The test adds a holding-register read with its own buffer directly to a TlaMBThread against a TCP simulator. It then replaces the range on the main thread twenty times, waiting for one completion before each swap. At the end it checks that the last result is 0 and that the query carries the final address, 4.